The service's switch engine can act on a programmed switch, but nobody is told by e-mail when that happens. The web interface's "testNotification" action still answers that it is not built yet. Mail that was waiting to go out when the service stopped is lost. Desktop helpers also have no reliable way to find which port the running service serves. The date and time settings they report are never saved for the next start. The service should e-mail a notice when a switch acts, keep unsent mail across restarts, publish its port while the web interface runs, and remember the helpers' time settings.

Today the handler builds the time settings, version list, event log, switch engine and web server, and nothing more on the mail side. The switch engine links carry an evaluator and an activation announcer, but no way to send a notice. Because the web application lists "testNotification" among the actions not yet built, the settings page cannot test SMTP either. `Start` calls `TDesktopService::Instance()` only so that the helper actors get registered. What the helpers report goes nowhere. `LoadTimeSettings` reads the time settings out of the helper config under a local key, but this file never writes that config. Nothing records the served port either.

I need a mail service owned by the handler. My first thought is to build the SMTP account once from `m_Settings.GetValues()` and pass it in, but then a user who saves new SMTP values would have to restart the service. Instead I give the mail service a callable that reads the values and the `smtp.cafile` configuration entry at every send, so a saved change applies to the next message. On top of it I put a switch notifier that composes the mails from resource texts, switch texts and the time settings. The notifier gets the host name and a web address as callables, for the same reason. `CreateMailService` has to run after `LoadTimeSettings`, because it dereferences `m_TimeSettings`. It has to run before `CreateSwitchEngine`, because the engine's new send-notification link calls `m_Notifier`. In the header, the mail members go before the engine so they are freed after it.

The system info object is needed both by the notifier and by `CreateWebServer`. So I turn the local `system` into a member `m_System`, created in `CreateMailService`, and have the web application use that. The web address for e-mails takes the first IPv4 address, or the host name when there is none, with the port from "web.server.start.port". The web application gets the same callable through its links, so its mail actions name the same address.

Queue persistence and the start of the mail service belong in `Start`, after the web server is up, not in the constructor. That is also where mail that an earlier run left in the queue folder gets queued again. `Start` is also the place to write the port file: only when `WebPort()` is above zero, since a server that does not run has nothing to publish. `Stop` removes the file first, so helpers that start during shutdown find no service.

For the helpers, I register a callback on the desktop service that stores each user's reported time settings into the helper config through a small store member. The callback captures `this`, so `Stop` clears it before anything is torn down. The key must be the same one `LoadTimeSettings` reads. I therefore drop the local `kTimeSettingsKey` and use the shared helper key, which the store's header probably defines. The port file and the store are built in the initializer list from the runtime dir and the helper config path. Other files change with this: the web application drops "testNotification" from its not-built list, registers the mail actions, and gains the remote actors link that carries the helpers' reports.

Tests should pin several things down. An activated switch reaches the notifier. An SMTP setting saved after start is the one used on the next send. The port file exists after `Start` when a port is served and is gone after `Stop`. A helper's reported settings land in the helper config and are read back by `LoadTimeSettings`. A message left in the queue folder is sent again after a restart.